Today the only way to learn how large an xz body would be is to call the full compression and throw the output away. That allocates the whole compressed string, and the work cannot be stopped early once a smaller candidate is already known. Callers comparing sizes, possibly from several threads at once, need a size-only measurement that can give up early and reuses memory between calls.

Right now `compress` builds one complete .xz stream at the given preset with a CRC64 check and returns the output as a `std::string`. A caller that only wants the length still pays for building that string, and it cannot cut the work short once the output is clearly too big. I want a stateful counter. It owns an lzma stream, so the encoder's memory is kept from one count to the next and not set up again for every candidate. It feeds the data with `LZMA_FINISH` through a fixed stack buffer and adds up the bytes each `lzma_code` call produces. It reads a `std::atomic<size_t>` bound with relaxed loads, so another thread can lower the bound while the count is running. I hide the lzma state behind a pimpl, which keeps liblzma out of the header. The class is non-copyable because it owns that stream.

The result counts the same bytes `compress` emits, so a count that reaches `LZMA_STREAM_END` is exact. The bound is checked only after a whole buffer is added, so an early stop returns some value at or above the bound it saw, not an exact length. That is why the header comment promises exactness only when the result is below the final `stop`. Refused presets still raise through `raise_lzma`. A test should check three things. A count with a huge bound must equal `compress(...).size()` across several presets. A low bound must return a value at or above it. Reusing one counter must give the same results as a fresh one.